The test helpers cannot yet build several kinds of awkward image input, so tests cannot check how the decoders cope with them. These are HEIF/AVIF files with a clean aperture, files whose coded stream claims a different size from 'ispe', and grids whose tiles all point at the same bytes. Also missing are tiny lossless WebP files that declare huge pictures. Without such files, memory limits, cropping and size mismatches go untested.

The test header already lets me build HEIF files from coded pictures, with a grid layout, a list of transform boxes, and 'irot', 'imir' and 'nclx' boxes. It has no way to express a clean aperture, and every tile gets its own data. A crop test needs a 'clap' box. I will write width, height and both centre offsets as numerators over 1, since that covers the whole-pixel cases I want. A flag on HeifLayout that points every tile's location at the first tile's bytes gives me cheap overlapping tiles. WithCodedSize rewrites the HEVC SPS or AV1 sequence header so the stream disagrees with 'ispe'. It splices new size fields into the bitstream rather than re-encoding, so the rest of the stream stays intact. It returns false when the stream can't be parsed.

For WebP, a lossless file where every prefix code has a single symbol spends no bits on pixels. That lets a few dozen bytes declare 12000 x 9000, which the decoder would hold as 32-bit pixels. Tests should pin down that ImageWebP refuses such a file whole and when resized, reports its size via ReadSize, and still decodes 4000 x 3000 to the flat colour. The 'clap' test checks that the crop is taken before a quarter turn.